Converted files always get the time of the conversion as their modification date, which breaks sorting by date for anyone replacing originals. Users want an option to keep the source files' modification time. After a successful row, they also want to see which streams were copied rather than encoded again.

Today onStart fills the worker's settings with the tools folder and the two progress block names, then builds the ConversionWorker. The only per-row tooltip that reaches the table comes from rowFailed, which is routed to showFailureReason and ends up on the profile column. The window has no setting for source dates, so the worker cannot know whether to carry them over. I keep a keepSourceDates member in the window, toggled by the new onKeepSourceDates action. I copy it into the settings at start and do not read it from the worker thread, so toggling it mid-run does not race.

For the copied streams I connect a new rowCopiedStreams signal with a queued connection, the same way rowFailed is connected. It is handled by showCopiedStreams, which formats the text through copiedStreamsText. Both reasons then share one tooltip map, so setFailureReason becomes the more general setStateTip. The action enum and WindowActionCount need to grow together. The worker must actually set the file times, which still needs a look. A test should check that the flag reaches the settings and that a succeeded row's tooltip names the copied streams.